The lyric lookup type is named as if it were a thread, which misleads readers. It is really a task that does its work on its own thread and then reports back on the UI thread. The name should say what it is. The file-matching helpers in the async lookup header should also move out of it, so that the header covers only non-blocking lookups.

Today `TLrcTextThread` is the object that `TLyricSync::StartLookup` creates and keeps in `FLookup`. Its completion handler is called with a reference to it, and `LyricLookupDone` takes that reference. The header comment calls each of these a "thread object", which blurs what it is: a task that starts work on its own thread when it is made and then runs its handler on the UI thread. The same header also declares `StrSimilarity`, `CharsMatch`, `FindLocalLrc` and `LyricCopyName`. These are synchronous file-matching helpers that have nothing to do with running in the background.

I'm renaming the type to `TLyricLookupTask` and rewording the comment to match. It keeps the same contract: destroying the task on the UI thread before its handler has run cancels the handler and waits for the work to end. I'm moving the helpers into `lyrics/LyricFiles.h`, which the async header includes so existing callers still compile. Their tests move with them.

This is a rename and a move, so behaviour stays the same, and every use needs updating. That covers `TLyricSync`'s member, its callback signature, and the test files that build a lookup, such as the LrcLib client test. The existing tests should keep passing unchanged apart from the type name. Still to check: any other users of the old name that I haven't found yet.